When a damaged or rebuilt archive file is replaced by a fresh copy, the copy comes out with a new archive identity of its own. The server then takes it for a different archive, and its station names can collide with those of the "other" archive. A recovered archive should keep its original identity, so the server keeps treating it as the same archive and its stations stay its own.

The copy routine walks kTables, starting with the records ledger, and for each table inserts the shared columns from main into fresh with INSERT OR IGNORE. The identity table is not in that list, so the fresh file keeps the identity row it got when it was created, and the old one is lost. The server-side code now decides which station names an archive holds by comparing archive identities, so a recovered file would look like a second copy of the program and its stations' records would be held back. I add archive_identity at the end of kTables, after every table whose rows name a record. The fresh file already has its own identity row, so IGNORE would keep the wrong one. For this table only I switch to INSERT OR REPLACE, keyed on ArchiveIdentity::Table, and the other tables keep IGNORE. REPLACE deletes the conflicting row without firing its delete trigger unless recursive triggers are on. That matters if the identity table has a trigger that guards against deletion, which probably still needs a look. This also depends on the old and new rows conflicting on a key. If the table could hold two rows, REPLACE would leave both.

The max(id) query that follows runs on every table with shared columns, and the identity table may have no id column. That still needs checking so the copy does not fail there. The recovery test should read the uid from archive_identity before the file is damaged, then check it is unchanged after all rows come back.